The same small string and file helpers are copied privately into several foundation sources. There is an ASCII case-insensitive compare in the INI store and another in the language-file lookup, and two whitespace trims that disagree on which characters count as blank. The crash-safe "write to a temp file, then rename" routine lives only inside the INI store. Each copy can drift, and other code that needs an atomic file write cannot reach the existing one. I want one shared implementation of each, used everywhere, with no change in how INI files are read, matched or saved.

The INI store keeps three private helpers in its anonymous namespace. `Trim` strips the blanks listed in `kBlanks` (space, tab, CR, LF, VT, FF). `SameText` is a hand-written ASCII case fold that is used for section and key matching in `FindRaw`, `SectionLine` and `KeyLine`. `ReplaceFileAtomically` creates the parent directories, opens an `mkstemp` sibling, copies the old file's mode bits (or uses 0644 if there is no old file), retries `write` on EINTR, fsyncs, closes, renames over the target, and unlinks the temp file if any step fails. `IniFile::UpdateFile` relies on that last helper for the crash-safe writes the file's header comment promises. The language lookup has its own `SameTextAscii` built on `std::tolower`. The path setup has `TrimBlanks`, which only strips space and tab.

Nothing is broken for users right now. The trouble is duplication and drift. Four case-insensitive or trim variants do nearly the same job with small differences. The atomic writer is the most valuable of these pieces, and nothing outside this file can use it. I am moving these into shared headers, `foundation/text_utils.h` and `foundation/file_utils.h`, and calling `SameTextIgnoringCase`, `Trim` and `WriteFileBytes` from all of these places. Once the INI store no longer calls POSIX directly, it can drop `<fcntl.h>`, `<sys/stat.h>`, `<unistd.h>` and `<cerrno>`.

I could have made the INI store's helpers public in its own header, but then unrelated code would depend on the INI store just to compare two strings or save a file. A neutral text module and a file module keep that dependency pointed the right way. I also want a single case-fold rule. `SameText` folds only A–Z by hand. `SameTextAscii` uses `std::tolower` on unsigned char, which probably gives the same answer in the default C locale but is tied to the locale. The shared compare should fold ASCII only, so that section, key and ".ini" extension matching never depends on locale.

The trim is the one real change in behaviour. The path setup currently strips only space and tab from the executable's base name. If the shared `Trim` uses the wider blank set from the INI store, a name containing CR or other control whitespace at its ends would now be trimmed too. That seems harmless, even better, for a program name, but it is a difference I should be aware of. `Trim` returns a view, so that call site has to wrap the result in `std::string`. The INI store's own `Trim` must keep the full set, because CRLF files depend on stripping `\r`.

The main risk is `WriteFileBytes`. It has to keep every property `UpdateFile` relied on: the temp file in the same folder so the rename stays on one filesystem, the parent directory created, the existing permissions preserved, EINTR handled, fsync before rename, and no leftover temp file when something fails. I still need to check its implementation against each of these before switching over. If it is only a plain truncate-and-write, the crash-safety guarantee quietly disappears. `UpdateFile` should still only clear `modified_` when the write succeeds.

Tests should pin down the following. Section and key lookups match regardless of case, and only the first section of a given name is searched. Values in CRLF files come back without a trailing `\r`. Saving an INI file keeps a non-default mode such as 0600, creates missing parent folders, and leaves no `.XXXXXX` siblings behind. A failed write leaves the old contents intact. The language lookup accepts `.INI` and `.ini` files equally, and the program name derived from an executable name with surrounding spaces comes out trimmed.